Screen-reader users cannot tell what most controls in the main search window are. The query box is read out by whatever text is typed in it, or says nothing when it is empty. The result list, the record counter, the content pane and the find-in-page field have no spoken name or description. The browser pane's page is not exposed to assistive technology as a document either. Every control should announce a fixed name and a short description of what it does, so a blind user can search and read records.

Right now only a few buttons carry accessible names. Command1 is named 搜尋 and FrmIni's two buttons have names, but none of them has a description. TxtQuery is an editable QComboBox. Qt's accessibility layer voices an editable combo box by its current text. Its inner QLineEdit gets no name at all, so an empty box is announced as nothing. ct, Grd1, LblDesc and the find field in PageReading are unnamed. The 尋找 label is not even a buddy of that field.

I'll set a name and a description on each control where it is created. For the combo box, I'll also copy both onto TxtQuery->lineEdit() once the box is built. That way the field, which is what actually takes focus, keeps the fixed name 查詢 whether it is empty or holds 桂枝. Its Value still reports the typed text. I'll leave the combo's own reading of its text alone, because that is the toolkit's behaviour and overriding it would fight Qt. The frmBrowser lists and the FrmIni buttons get the same treatment.

The QWebEngineView page only becomes a document tree for screen readers if Chromium's renderer accessibility is on. That is expensive on long pages, so in main I'll append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS only when QT_ACCESSIBILITY or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is 1. I'll append rather than replace, so flags the user already set are kept.

The test should open the sample collection and wait for Reading, because the find field only exists after the pane's page is made. It should query each widget through QAccessible::queryAccessibleInterface. The line edit's Name must stay 查詢 for both empty and non-empty text, and its Value must track the text. Every main control, including Reading->findField(), needs a non-empty Name and Description, and Grd1's name must be exactly 查詢結果.